Autoplay runs are not reproducible. Before the bot first aims, the mouse position comes from the real X pointer, which the window system moves on its own schedule, so two runs from the same start can diverge. Make the autoplayed run independent of the real pointer from the first frame.

TAutoInputDevice::Think currently returns early in Wait mode while world.introTimer is at or below kIntroFrames, or while the player is dead. Until the bot aims through hands, nothing overrides the mouse, so the game probably reads the live X pointer position, and whatever that does leaks into the simulation. My fix is to pin the mouse whenever MouseWorldHeld() is false, at the very top of Think and before the Wait check, so intro frames and dead frames are covered too. It points hands at the player's own position, converted to pixels with kPixelsPerUnit from the physics header. The player is a neutral spot that every run gets the same way.

I'm not touching the Wait logic itself. I still need to check that MouseWorldHeld stays true once the bot aims, so later aims aren't reset, and that Point takes world pixels and not screen ones. A test should run the same seed twice with different real pointer positions and get the same trace.